Two things go wrong with images today. When the renderer loses its textures (a render-targets reset or a device reset), the cached images keep their wiped contents and draw as blank or garbage from then on, even though the loss is noticed. Also, reading an image's pixels looks only in the working folder's content, not in the content folder the game actually found. That breaks a game started from elsewhere, such as an installed copy. After either kind of reset, images should draw correctly the next time, and pixel reads should come from the configured content folder.

The graphics tests already check that raised reset events are counted as lost targets, so the event side is in place. What the code probably lacks is a step after that: the textures cached by `load_image` are still handed out as they were, so `blit("pair.png", ...)` draws whatever the GPU left behind. Separately, `read_image` probably builds its path from the working-folder content location instead of `config.content`. Because the test fixture always writes `pair.png` into `content.content()`, the existing `ReadsAnImagesPixels` test could never tell the difference.

For the reset, I want every cached image marked stale when either `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` arrives, and remade lazily the next time it is drawn. Rebuilding everything eagerly inside the event handling is the other option, but the device may not be ready at that moment. Doing it lazily also means only images that are still used get reloaded. I still need to check whether a device reset invalidates the renderer's own texture handles as well, and not only their contents. If it does, the cached pointers must be dropped rather than just refilled.

The software renderer used by the tests never actually loses anything, so the test has to fake the loss. It loads the texture, overwrites both pixels with zeros through `SDL_UpdateTexture`, pushes the event, and flushes the queue. It then clears, blits to a destination of 3,4 sized 2 by 1, and expects red `0xFF0000FF` at (3,4) and green `0x00FF00FF` at (4,4). It loops over both event types. The second pass calls `load_image` again after the first reset, so a reload has to leave a usable cache, not a half-cleared one. The events subsystem has to be initialised for `SDL_PushEvent` to work.

For the content folder, the test writes the pair image into an `art` folder under the temp root and sets `graphics->config.content` to that path with a trailing separator. It then expects `read_image` to find the image there, 2 pixels wide. The working folder's content then holds no `pair.png`, so a fallback to the old path would fail, which is what I want. `config.content` is joined as a prefix string with a trailing separator, so the lookup has to handle that form. To support the test, `write_pair_image` gains an overload taking a folder, with the old form delegating to `content.content()`. That needs `<filesystem>`.